The password-change window that the login window creates is never freed; it simply lives until the process ends. It should be destroyed along with the login window that made it. If something else deletes it first, that must not cause a crash or a double delete.

The constructor creates a ModifyPwdWindows with no parent and keeps a raw pointer to it. The destructor deletes only ui, and its comment admits the window is meant to live as long as the process. I could give it this as parent, but it is a separate top-level window, and parenting would probably change how it shows. I prefer an explicit delete in ~LoginWindows and a QPointer member. If the window is deleted elsewhere first, the QPointer goes null, and deleting null does nothing, so the window is deleted exactly once either way.

While in the header I drop the cached userLevelPassword. The constructor fills it from userLevelPasswordHash, and login() passes it to passwordMatches. I replace that with a single isUserLevelPassword(typed) check, so the passwordhash.h include can go from the source file.

Tests should pin three things. Destroying the login window destroys the password window. Deleting the password window first, then the login window, does not crash. A login with the user-level initial password still skips setLoggedIn(true), while any other password calls it.